When I press 生成语音 on a text, and especially on a whole book, the main window freezes until the file has been read and cut into pieces. That can take a noticeable while, and during it the window cannot repaint or respond. I want reading the text to happen off the window's thread. While it happens, the row should show Converting. Afterwards it should be queued as before, or fail with the same refusal message. The engine and settings in force when I pressed start must still be the ones used. Closing the window must wait for any read still under way.

Today CAudioConvert::StartJob does everything in one call. It takes a JobSetup from context_.setUpJob, or a default one, and warns and returns false if there is no engine. It then calls PrepareJobText, which loads and cuts the file, and it builds the Job (folder, pieces, chapters, firstPieces, info) from the JobText. RtmpPlayer::StartRow calls this on the window's thread, so the slow read of a book blocks the UI. The window cannot simply run StartJob on a worker thread, because creating the job touches the manager's state and that belongs to the thread that starts texts. The setup also has to be taken at the moment of the click, so that an engine chosen in the settings afterwards does not reach this text.

My plan is to split StartJob into two public halves. SetUpJob returns the setup. StartPreparedJob takes the source, that setup and an already read JobText, and queues the job. StartJob becomes a call to SetUpJob, a check for an engine, PrepareJobText, and then StartPreparedJob, so its behaviour stays as it is. StartPreparedJob checks for an engine again, because a caller can pass a setup without one. It now takes the JobText by value, so the `->` accesses become `.` accesses. The window will take the setup in StartRow, run PrepareJobText on its own QThreadPool, and post the result back with a queued invokeMethod. There it finds the row by file again, goes on only if the row is still Converting, and then queues the text or fails the row with the same reason. The destructor waits for the pool.

For tests: a refused text is Converting right after the click and Failed after it has been read. Two refused texts still open only one box. A text started before the engine changes still uses the old engine.